A reply body is turned into delegate data only inside the client's private finish handler, so nothing else can apply the same rule or test it. The rule is: keep parsed JSON only when it is an object or array, otherwise null. Expose that rule on its own.

Today requestFinished in HttpClient::State parses request->responseString() with base::json::parse. It keeps the result only when it is an object or an array, and otherwise leaves data as a default base::Json. That rule lives inline in a private struct. Tests and other callers, such as the sign-in handling that reads the member id out of a reply, cannot check what a delegate is actually handed for a given body without driving a whole request.

I'll lift the rule into a static member of HttpClient that takes the body string and returns either the parsed value or nullptr. requestFinished then just calls it. I'm keeping it static and free of state because it depends only on the text. The header needs the declaration, with a comment spelling out the cases: not JSON, empty, and bare values all give null. While I'm here I'll put forget on one line.

Tests should pin down those cases. They should also cover where parse draws the line: an empty array still comes through as data, and a body nested too deep becomes null.